When many sounds play at once, their mixed output can exceed full scale and clip. The audio device should set its output level so everything that may sound together stays under full scale, while each sound keeps its loudness relative to the others.

Today the AudioDevice interface only opens, closes, loads, plays, stops and queries voices. Nothing tells a backend how loud its waves are or how many may overlap, so a mixer has no basis for choosing an output gain. Only the wave lists know which waves are loaded and how many copies of each may sound at once: one for a looped item, otherwise MaxPlayingCount or a default cap. Only the device knows each wave's peak as it will actually play, after conversion to its own sample format. So I split the job across the interface. One virtual call returns a wave's peak as a share of full scale, and returns 0 for an id that names no wave. A second call takes the caller's summed peaks; the device adds its own sounds, such as the beep, and sets one gain for every channel.

Using one gain rather than scaling each wave keeps relative loudness intact. Every implementation has to supply both calls, including the headless recording backend, which should record the last sum so a test can check it. The sum must be recomputed when a wave is loaded, when looping changes and when a copy limit changes. Tests should check that the peak of a known 16-bit wave is correct, that an unknown id gives 0, and that the reported sum equals copies times peak across all lists.